With render to RAM turned on, the flush still does not draw the workload's framebuffers into RDRAM; it only uploads and leaves the drawing to the workload thread. Games that read back what they drew (copies, effects, textures made from earlier draws) get stale RDRAM. The flush should draw the framebuffers itself and write the results into RDRAM before the frame moves on. Later draws that read an earlier one must see its output. Framebuffer tiles sampled through a palette or as another format must read correctly. The GPU's own writes must not count as changes made by the game.

Today `uploadWorkload` fills the draw and transform uploaders and replays each framebuffer pair's TMEM loads through `loadTextures`. A comment there says render to RAM is not drawn yet. `fullSync` then hands the workload over and evicts textures, and `checkFramebufferChanges` only clears its pending mark. In `loadTextures`, any tile with `fromFramebuffer` set is skipped, on the idea that it already names its texture. That holds for a plain tile copy. A framebuffer tile read through a palette or as another format is different: the tile rebuilding now sets `framebufferTLUT` for it, and it needs the id of the copy that holds that reading, not the raw copy.

I want a per-submission switch decided in `fullSync`. It is on when `renderingToRAM()` holds and every object a pass needs exists: framebuffer worker, shader library, both uploaders, framebuffer renderer and cache, RSP processor, shader cache, and its ubershader pipelines. If any is missing, the flush behaves as before. With the switch on, `uploadWorkload` prepares the RSP processor from the workload and prepares the passes. The pairs are then cut into passes. A pair that may read what an earlier pair drew flushes everything before it with `renderFramebufferPairs(p)` and starts a new pass. Its own texture loads happen after that flush, so they see the written RDRAM. The final call renders whatever is left.

Which pairs need a cut depends on tile copies. With `copyWithGPU`, the tile rebuilding marks a pair `needsFramebuffer` only when a tile reads drawn rows and no tile copy can serve it. Without `copyWithGPU`, I can't tell cheaply, so every pair after the first gets its own pass. I could draw every pair separately all the time, but that wastes a submit and wait per pair. Drawing everything in one pass breaks reads of earlier output. The tile range of each pass is tracked by advancing `tileEnd` with the shared tile cursor. When passes are active I skip the old upload command list, because the passes will probably record the upload themselves. I need to confirm that `renderFramebufferPairs` does this.

Because passes draw with textures across several executions, the texture cache gets `incrementLock` before the passes and `decrementLock` after eviction in `fullSync`. Eviction therefore runs while the lock is held. Probably the cache will not evict locked entries; this needs a look. After the passes, `storeRAMHashes(rdram)` records the hashes of what the GPU wrote, so the next change check doesn't mistake those writes for game edits. Then `advanceFrame` runs on the renderer, `framebufferCheckPending` is armed, and the switch goes back off.

In `loadTextures`, invalid tiles still continue. Framebuffer tiles with `framebufferTLUT` get their `textureHash` from `reinterpretFramebufferTile` and are written back with `writeTile`, so the stored call tile names the reinterpreted copy. Other framebuffer tiles continue as before. The header also needs the new declarations (`renderingToRAM`, pair setup, `renderFramebufferPairs`, the pass struct), and `checkFramebufferChanges` becomes a real function.

Tests should run on the null device with ubershader pipelines ready. Three fill pairs into three images should execute three command lists without `copyWithGPU` and one with it, and `framebufferCheckPending` should be set afterwards in both cases. A one-row pair should read back only the pixels it drew and leave the rest of RDRAM as it was. The existing synthetic-frame test must turn `renderToRAM` off, since it checks the upload-only path.